Every index seek and every row write rebuilds the full set of index descriptions for the table from scratch. On tables with several indexes, and across repeated seeks or updates, this is wasted work. Index lookups and writes should reuse one description per table definition read, and still see fresh data after the definition is reloaded.

Right now `Table::seek`, `findRows` and the writer's constructor each call `describeIndexes` on the `TableImpl`, so every call pays for rebuilding descriptors of every index. The result depends only on the loaded definition (`tdef_`, `indexes_`), so I can cache it on `TableImpl`. I'll add a lazily filled `mutable std::optional<std::vector<IndexDescriptor>>` and a const accessor. `load()` resets the cache, so a reload never serves stale descriptors. Filling it lazily, not inside `load()`, keeps tables that never touch indexes from paying anything. Callers take a const reference where they only read. `findRows` copies each descriptor in its loop, which is fine. The writer copies the vector into its own member, so that copy is unaffected by later reloads.

The header needs `<optional>` and `index_key.h`. A test should check that a seek and a write give the same results as before, and that descriptors reflect a reloaded definition.